When a backup image is damaged, restore does not handle out-of-range values the same way everywhere. Some categories send them back to the System Manager exactly as stored. Chroma key has its own separate clean-up pass. Nothing is logged either way.

Every stored record should be checked the same way a received one is. A refused value should come back as a cold start would leave it, and the values that pass should be kept. Each object should log one line saying how many values were reset. That way a damaged image never reaches the drivers or the System Manager, and the damage shows up in the log.

Today CategoryCommon::restore copies each stored record straight in, normalises its texts and sets masks and stamps; nothing judges the values. CategoryChromaKey::restore copies its table area first, calls the common restore, then rebuilds each record by merging it into a fresh one. The upstream key test shows the general effect: sources 5 and 250 and key 9 are echoed back as stored. So the checks a received record goes through are skipped on restore, apart from chroma's own one-off pass.

I will move the checking into CategoryCommon::restore. It first clears the records and runs the cold-start init (initIndex), then passes each saved copy through rec::restoreChecked into the fresh record, adds up the refused values, and logs one line. Chroma's extra loop then goes away. Its table-area copy has to come after the common restore, because the cold-start init probably clears that area. I also want a refusedValues() hook, so a test can confirm that nothing refused survives a restore, for example from an image that is all 0xFF.

The chroma test should cover a partly damaged record. An out-of-range level becomes 0 while its neighbours survive. The sample position is M/E-wide, so writing a bad y into all four keyers refuses the whole position in each, which is 8 values. One of three adjustments is refused on its own. That gives the logged count of 10, and the echoed body shows which values were kept and which were reset. The USK test expectations change to match: the zeros, and the empty box.